The audio device layer is grouped under a `platform` namespace, and that namespace also holds the sample ring that the audio thread, the pipeline and the benchmarks use. The ring has nothing to do with devices. The device abstractions (hosts, devices, streams, configs) should live under `devices`, and the ring should be used from the main `plimo` namespace. This stalled-server test needs to follow.

This test file looks devices up through `platform::default_host()->devices()` and returns `std::shared_ptr<platform::Device>` from `device_named`. The two StalledServer tests each build a ring with `platform::make_sample_ring(16)` before opening a stream. The device interfaces are moving to a `devices` namespace, and the ring factory and its `RingProducer`/`RingConsumer` ends are moving out of it into `plimo` directly. So these references stop compiling until they are updated: the device lookup becomes `devices::`, and the ring call becomes an unqualified `make_sample_ring`. That unqualified call probably works because the test body sits inside the `plimo` namespace, which I still need to confirm at the top of the file. Otherwise I'd qualify it as `plimo::make_sample_ring`.

I'm not adding a compatibility alias for `platform`. Keeping the old name alive would blur the split this rename exists to make. The behaviour of the tests stays as it is: the same ring capacity, the same `open_input_stream` and `open_output_stream` calls, and the same `back_to(idle + 1)` checks. The check here is that the file builds and the stalled-server tests still pass after the move.